The accounting system needs the cash orders as DBF tables in a folder we can configure, with the carrier's part of each trip instance's sales. Today that carrier-share calculation lives only with the sale desk, so an export outside sale cannot reach it. The sale desk must keep computing it exactly as now.

Right now the sale header declares CarrierShareSettings (ST_TAKE percent, CHECK_INF registered-tickets flag, VAL_KOD where 2 counts pre-01.09.2015 prices double, plus read from the database) and CarrierShare(db, cruiseWork, settings) inside namespace sale. The accounting export needs the same figure. Including the sale header from trip or export code would pull the whole sale fare machinery along and probably make the dependency run the wrong way. So I am moving the struct and function into trips, in their own carrier_share header next to tariffs. In the sale header I leave using-declarations, so sale::CarrierShare and sale::CarrierShareSettings still name the same things and existing callers compile unchanged.

The definitions have to move out of the sale source as well, so nothing is defined twice. The export side also needs an accounting_dir path in station.conf, and the DBF writer needs cp866 text and 'D' date cells, probably to match what the accounting side expects. A test should show that CarrierShare gives the same result as before for stTake, the checkInf filter and valKod 2 doubling. It should also check that a new cp866 table has language byte 0x65 and that dates are written as yyyyMMdd, padded with blanks when the date is invalid.